The list-widget test snapshot only records each row's text from one column, plus the colours of every column. A test cannot check what the other columns of a multi-column list actually display. The snapshot should capture the text of every column of each shown row. Then tests can verify all cells, not just one.

ListSight is the snapshot ListMover takes of a ListControl. For each shown row from 1 to rows_shown(), it stores item->text(column_) trimmed into texts. It also loops over columnCount() and collects each column's foreground colour into colours. So the colours already cover every column, while the text covers only the single column_ the mover watches. A multi-column list whose other columns hold values can therefore only be checked by colour, never by content. I'll add a per-row vector of per-column strings next to colours. I'll fill it in the same loop, trimming each cell the same way texts is trimmed, so comparisons behave alike.

I'm keeping texts as it is rather than deriving it from the new data. Tests probably read it, and it still reflects column_. Rows beyond rows_shown() stay out of both vectors, so cells and colours stay aligned row-for-row and column-for-column. Any test that builds a ListSight by hand may need a look. A test should assert that a two-column list's second-column text shows up in the new field. It should also check that the field's row count matches that of colours.